The knee test that checks upward expansion never exceeds +24 dB only enforces that ceiling for every ratio. Ratios of 1 and above should never raise the level at all, and a gain above zero there would slip through. Tighten the test so it catches that.

The test loops over ratios, knee percentages and thresholds. For each combination it calls Knee::set and then gains(levels), and asserts every gain is at most 24 dB plus 1e-4. That bound only means something for ratios below 1, where expansion pushes levels up. For a ratio of 1 or more the curve is unity or compression, so the gain should be at most zero. A bug that gave those ratios a few dB of boost would still pass under the 24 dB ceiling.

I pick the upper bound per ratio inside the existing loop, so I don't need a separate test. When ratio >= 1.0f the bound is 1e-4. Otherwise it stays at 24 plus 1e-4, and the same tolerance covers float noise at exactly 0 dB. Ratio exactly 1 belongs with the non-raising group. The failure message is unchanged, so a failure still reports ratio, knee, threshold and level.